The sample scenario used by the title tests has no R18 archive, so the title submenu never offers the special menu and that path goes untested. The sample should carry the archive so the submenu shows the special menu as a real install would.

Today the title test opens the submenu and expects the cursor on item 7, with items 7 and 8 at -130 and -200 and item 10 at -270. Item 9 has zero alpha because the sample lacks the R18 archive. Once the sample ships that archive, the special menu entry (item 9) becomes visible at full alpha. The visible rows stack so that items 7 and 8 move up to -60 and -130, item 9 takes -200, and item 10 stays at -270. The cursor should still land on 7, and item 0 stays hidden.

The test should pin those positions and item 9's 0xFF alpha, not just check that something changed. The stored "title_submenu" reference image probably needs regenerating to match. The flow test's play-through also sets system variable 15, the title's extras item, so its expected unlock set gains 15 alongside 0, 2, 5 and 16.